The names for picture formats (bmp, png, alpha) and animation outputs (frames, webp, gif, sheet) are spelled out inside the command-line parser. Any other front end has to repeat them. I want a single shared list of names, in offer order with the default first, so front ends cannot drift apart.

Today the command-line parser builds its own std::map from name to OutputMode and to AnimationOutput. It repeats the same names in a CLI::IsMember list and again in the option_text, and keeps a local string that defaults to "bmp" or "frames". Since std::map sorts its keys, the map cannot also carry the order in which choices are offered. So the name lists are scattered across several places in that one parser, and probably again in the window's controls. I will declare OutputModeNames and AnimationOutputNames next to the enums, each returning an ordered vector of name/value pairs with the default first. A vector of pairs fits better than a map because order matters here.

The parser then derives the IsMember keys, the displayed "a|b|c" text and the name-to-value mapping from one list. Its callback keeps a reference to that list, so the functions must return references to storage that outlives the app, such as function-local statics. The parser writes straight into options.batch.outputMode and options.batch.animation, so the struct's defaults must match each list's first entry. The window front end probably needs the same treatment, which still needs a look. Tests should pin down that each list's first value equals the default in the batch options, that names are unique, that every name parses to its value, and that an unknown name is rejected.